When a growing buffer's writer has to reallocate or free its room, it first waits for the background page faulting it asked for. Today that wait covers every job it posted, including jobs still queued and not yet started in the shared blocking pool. If that pool is busy with slow blocking work, the writer stalls behind it for no reason, since faulting in room that is about to move or be freed is useless anyway. Settling should wait only for faulting that is actually under way, so a busy pool cannot hold the writer.

Right now Prefault keeps one counter, in_flight, under the shared mutex. advance increments it per piece, up to kPieces, and posts a job to runtime::blocking_pool() that calls madvise with MADV_POPULATE_WRITE on the page-aligned range and then decrements it. settle waits on the idle condition until in_flight is zero. A job posted but still queued behind other blocking work therefore counts the same as one running madvise, so settle waits for the pool's whole backlog to drain. Those queued jobs have no value once the writer settles, because the room is about to move or be freed.

I considered cancelling queued work, but the pool probably gives no handle to pull a posted job back, so the job has to decide for itself when it finally runs. I give Shared a generation counter, a pending count for the current generation, and a running count covering jobs of any generation. advance captures the generation and caps pending at kPieces, where before it capped in_flight. The job, under the lock, returns at once if its generation is stale, and otherwise bumps running before it calls madvise. settle bumps the generation, zeroes pending and waits only for running to reach zero. That is a few pieces at most, bounded by kPieces times the piece size.

The tricky edge is a job that starts, and then settle happens during its madvise. On finishing it must still decrement running, but it decrements pending only if its generation is still current, because pending was already reset. A stale job never touches pending, so later calls to advance see a correct count. shared_ is held by shared_ptr in each lambda, so jobs that run after the Prefault is gone still have valid state. The comment on settle in the header needs updating too. A test should write a large payload through a growing writer, with and without an expected size, so that reallocations settle while faulting is queued, and check that the output is unchanged.